When a sales-return bill (退销) is opened from a plain sale window (销售单) rather than the return window, its amounts should read negative: the sale-side view counts a return against the customer. This must hold when the currency format writes negatives in parentheses, such as '￥0.00;(￥0.00)'. Today the receivable box probably loses the sign or misreads such text, so it disagrees with the boxes it is built from. The total, the receivable and the amount should all show (￥25.00). A bill dated at exactly midnight should also show just its date.

The existing test saves return R-1 with negative stored amounts, such as FSamt, FIamt and FCashGathering at -25. It checks that the 销售退货单 window shows them as positive ￥25.00 with the stored signs applied. What it does not cover is the same bill opened in a 销售单 window through OpenBill with the 退销 type. There the amounts should keep their negative sense. The receivable in txtField[24] is probably derived from what the other boxes show rather than from the stored numbers. If that derivation parses the formatted text, a parenthesised negative like (￥25.00) may come back positive or fail to parse. The receivable would then drift from txtField[7] and txtField[6]. I still need to check how that computation reads the boxes and make it honour the format's negative section, sign included.

I would rather fix the reading of the formatted text than recompute the receivable from the record. The code deliberately derives it from the visible boxes, so what the user edits is what gets counted. The parentheses format is the edge case that breaks a naive parse. Testing it under settings with FCurrencyFormat = '￥0.00;(￥0.00)' covers both the sign and the formatting at once. The minus-sign case should keep working through the same path.

While I am in this test I will also give R-1 an FDate of 2026-03-05 00:00:00. I will check that txtField[4] shows 2026-03-05, which pins the rule that a midnight timestamp displays as the date alone. The new case should open an empty 销售单 browse window. It should assert that OpenBill succeeds, then expect (￥25.00) in txtField[7], txtField[24] and txtField[6], with the outcome still Shown. The existing 销售退货单 assertions stay as they are, so a correct return-window display is not disturbed.